When a user drops an online session, its connection threads can keep running after the engine unloads the extension's code, so they go on executing code that no longer exists. Before unloading, the extension should wait until every such thread has finished.

Right now CorvaneExtension does nothing of its own at start-up, per frame or at shutdown. Its entry only hands the engine the level callbacks, and classes() returns one registration hook per engine class. Nothing stops connection threads left behind by dropped online sessions from outliving the library. When the engine unloads the code, any thread still inside it is running freed code. The fix has to sit at the last point where the code is still loaded, and that is after the final initialization level has been deinitialized. Waiting per class or per session would not cover a thread that has simply been dropped.

So I'm adding a static teardown() next to classes() that blocks until all connection threads are done. The entry probably needs to call it from the deinitialize callback of the last level, and that wiring needs a check. The session code also has to track the threads it detaches, and I still need to look at how it does that. A test should drop a session whose thread is still busy, call teardown, and confirm the thread has finished before teardown returns. It should also cover teardown returning immediately when there are no threads.